The window picture tests carry two event-filter helpers, one counting paint events and one counting layout requests. They are identical except for the event type they count. This duplication makes the test file longer than it needs to be, and it invites a third copy the next time a test wants to count some other event. I want a single counting helper that any test in this file can point at whichever event type it cares about. The two existing tests should keep asserting exactly what they assert today.

Today there are two small QObject structs in this test file. Paints has an eventFilter that increments count when the event type is QEvent::Paint. LayoutRequests is the same except it checks QEvent::LayoutRequest. Both return false, so they only observe and never swallow events. The frame-pacing test installs a Paints on the editor canvas and expects at most 2 paints. The status-bar hover test installs a LayoutRequests on the status bar. The two structs differ only in the constant they compare against, which is plain duplication.

I will replace both with one struct whose constructor takes the QEvent::Type to count and stores it. Its eventFilter compares against that stored type. I am making the constructor explicit so that a bare event type never converts into a counter by accident. I considered a template over the event type, but it gains nothing here and reads worse at the call sites. A runtime field keeps each declaration self-describing, as in "EventCount paints(QEvent::Paint)". The filter must still return false, because the paint test depends on the canvas actually painting. The count field and its zero start stay the same, so the existing assertions on paints.count and requests.count need no edits. I will also move the new struct's comment up to where Paints was, and drop the block that defined LayoutRequests further down.

Nothing outside this file should be affected, since both helpers are local to the tests. No new test is needed. The two existing tests already exercise both event types through the shared helper, and they should pass unchanged. That confirms the helper behaves exactly like the two structs it replaces.